The main menu tests repeat checks that belong elsewhere: one test re-asserts the whole start-up path (title music, only the menu form open, scroller position and text). The suite should pin each behaviour once, so a single change does not break several tests.

The start-up test runs to ten scroller ticks after kMenu. It then checks five things: that the only open form is MainMenu, that the last music command is "play ", that ScrollTop equals 265 - 2 * 10, that ScrollLineCount is 75, and that the second scroll line reads "KORVANE". That mixes start-up routing and music with scroller details, and the start-up route is probably a concern for whichever test drives the start-up sequence. Tying it to the exact tick arithmetic and the line count also makes it fragile when the menu text or timing shifts.

I'll delete it rather than split it into smaller tests. Before that, I still need to confirm that the start-up sequence, the title music and the per-tick scroller motion are each asserted somewhere else. I'll keep TheScrollerStartsAgainFromTheBottomAtMinus1100 and the menuVars helper, since that test still covers the scroller's wrap edge case. The same kind of pruning happens in the transitions tests.